When the device is full or a stored value cannot be written, the app says nothing, so a player keeps earning points and answering puzzles believing the progress is kept. The player should get a clear notice once per run that points and progress cannot be saved for now.

Today the app delegate only reads the balance, the win and fail counters and the sound switch at launch through loadStoredScores. Nothing reacts when a later write to the user defaults fails. The store can report a failed save through a handler. That failure arrives in the middle of whatever code changed the value, so showing a dialog right there could interrupt that work. I post the notice to the main run loop through a weak reference to the delegate, so it waits its turn and does nothing if the delegate is gone.

The delegate needs a private method that shows a CustomPopView over the top view controller of the root navigation. It also needs a flag so the notice appears once per run, and a member that keeps the dialog alive. If there is no navigation or no top screen yet, the method returns without setting the flag, so a later failure can still show it. A test should check that several failures give one dialog, and that a failure before the window exists does not use up the one notice.